Modern Forge-style versions name library jars in their JVM arguments through "${library_directory}". Examples are the module path after "-p" and "-DlegacyClassPath". The game opens those jars from the instance's own libraries folder. When the launcher keeps a library only in its shared store, those paths can point at nothing and startup fails. We need to know which files under the libraries directory the admitted JVM arguments refer to. Each should be listed once, in the order named. Entries refused by rules and paths that escape the directory should be ignored, so those libraries can be made real in the instance.

Today the launch code can list a version's library downloads (library_urls) and native URLs, but nothing reads the JVM argument list for paths under the libraries directory. The processor side materialises libraries by name. A module path in the JVM arguments names files by path instead, and the launcher has no way to tell which files the game will open from the instance folder rather than the store. I want a pure function over the version, platform and features that returns relative paths. A materialising step can then work from that list, which is probably the new materialise_jvm_named_libraries, still to be wired.

The arguments are a mix of plain strings and objects with rules and a value. The value is one string or a list. I collect only the texts the rules admit, using version::rules_allow. If the rules cannot be parsed, I fall back to an empty rule list rather than throw. Each text is split on "${classpath_separator}" and also on ":", because legacyClassPath uses a literal colon. Each entry is kept only if it has "${library_directory}" followed by a slash. Repeated slashes right after "${library_directory}" are stripped. I refuse the bare directory, a trailing-slash folder, any remaining "${" placeholder, a NUL, and any ".." segment. I reject ".." outright rather than resolve it, which keeps the result from ever leaving the directory. Duplicates are dropped, keeping first-seen order.

The test should pin down several cases. A module path joined by the separator placeholder gives both files. A legacy class path joined by a colon, with a doubled slash, gives normalised paths. A file named twice appears once. The bare directory, a folder, climbs, a placeholder and "${library_directory}x.jar" give nothing. A Windows-only rule on Linux is skipped, while a Linux rule with a list value is taken. "${classpath}" and absolute paths give nothing. A version with no jvm arguments gives an empty list.